When RTP is interleaved on the RTSP connection, a client that is slow to read can lose frames silently. If the sender is told to stop (PAUSE, TEARDOWN, the server stopping) while a frame cannot go out yet, that frame is given up. A frame the sender has already counted in its sender report then never arrives. Interleaved delivery should behave like any TCP writer: every frame goes out whole and in order, or the connection is ended. The client should never see a gap it cannot explain.

Today `writeFrame` sends with `MSG_DONTWAIT` and, whenever the socket stalls, polls for 100 ms at a time. After each timeout it checks `stopping` and `s.stopSender` under the session lock. If either is set, it gives up. When nothing of the frame had gone out, the link stays usable and the frame is just dropped. When part of it had gone out, the link is marked broken and shut down. So whether a packet arrives depends on timing between a slow reader and a stop request. A packet counted by the sender can vanish while the byte stream looks fine, which is the worst case for a client reconciling against the BYE's sender report.

I want the write to block the way an ordinary TCP send does. I'll write the whole frame with `sendAllNoSignal` under `link.writeMutex`. On failure I mark `link.broken` and shut the socket down, because a partial frame leaves nothing after it readable. I considered keeping the poll loop and only dropping the "nothing sent" shortcut, but then a stop request would still cut the connection. That is more machinery for no gain. The sender is released by the peer closing, which makes the send fail. Server shutdown must also shut the connection down. I need to confirm the stop path really does that for every interleaved link, or shutdown could hang on a client that stopped reading. The comment above the function also needs rewriting to match.

The interleaved test should pin that every packet the sender counts arrives in order on the RTP channel. It should also send keep-alives mid-stream and check each reply arrives intact among the frames. The test client therefore needs to treat anything that is neither a `$` frame nor an "RTSP/1.0 " head as a broken stream.